The Eudora plug-in keeps its own private knowledge of Eudora's files. That covers the eudora.ini and filters.pce names, the spam-trash filter rule text, how a redirected POP account name is formed, the backup key names, and the registry key where quillon's import finds the data path. The uninstaller needs the same knowledge to undo the plug-in's edits, so it has to match exactly. Move this knowledge into one shared place that both can use, so the two cannot drift apart.

Right now this header defines kEudoraIni, kFiltersFile and the 237-character kSpamRule itself, and it declares RedirectedAccount. That function keeps the user name up to and including its last "@" and adds the local host, or uses the local host alone when there is no "@". The matching source file holds the private ini key names: POPAccount, the _backup keys, and the "ours" keys with a trailing underscore. It also holds HasBackupKeys, the folder and path joining for eudora.ini and filters.pce, and the section list. The entry file holds the FLQNAS registry key and the DataPath value. The uninstaller has to find the same files, recognise the same rule and reverse the same edits. A second copy would be a quiet source of mismatch.

I'll move these definitions into a shared EudoraFiles library and bring the names into this header with using-declarations. That way existing code that writes plugin::kSpamRule or plugin::RedirectedAccount still compiles. I won't add a thin wrapper in the plug-in that the uninstaller then links against, because that would tie the uninstaller to plug-in code. TProps keeps its EudoraFolder, EudoraIniPath and FiltersPath members, but they now just forward to the shared functions with the ConfigFolder. The source file switches to using namespace EudoraFiles and drops the Ascii and xqvUtils includes it no longer needs.

Build files need the new library added for the plug-in and probably for the uninstaller. Tests should pin the behaviour that must not change. kSpamRule must stay byte-identical, with its length assert still at 237. RedirectedAccount must handle names with no "@", one "@" and several "@". Paths must join correctly whether or not the folder ends in "/". The shared key names must equal the old strings.